On the high-resolution and tablet displays, front-end labels (kept captions, list rows, and dialog captions) are drawn 4 units too low. They should sit 4 units higher than their placeholders to match the kit's look. Each screen also works out this offset on its own today, and those copies should agree.

In the kept-caption code, the label's y is the spot's y minus kLargeDisplayDrop (4) whenever displayType() is not kNormalDisplay. A local displayType() helper guards against a missing App::instance(). The list-row code and FrontEndView::placeLabel each repeat the same subtraction with their own copy of the constant. The comments say y grows upward, and with y growing upward, subtracting moves the label down on screen. That is the wrong direction. Because the rule is duplicated, fixing only one copy would leave the screens inconsistent.

I will call the shared labelY, declared next to FrontEndView, from all three sites. It adds the 4-unit lift on non-normal displays. That lets me drop this file's constant, its displayType wrapper, and the display_type include. I still need to check that the shared helper's displayType() handles a null App::instance() the way this local one did. The tests that match label nodes at spot->y - drop should change to expect spot->y + lift on the larger displays and an unchanged y on the normal display.